LuForholdEgenSne treats any deflection smaller than 0,0001 mm as if it were exactly 0,0001 mm. So distinct tiny deflections all report the same span-to-deflection ratio. Only a span with no deflection at all should get Lt/0,0001. Every other deflection, however small, should give its own ratio, still never negative and never overflowing.

Right now LuForholdEgenSne takes std::max of fabs(uMaks) and 0.0001 before dividing Lt by it. That floor is meant only to avoid dividing by zero, but it swallows every deflection below 0,0001 mm. For a 5000 mm span, a deflection of 0,00005 mm comes out as 50000000 rather than its real 10^8. I'll keep the absolute value and substitute 0,0001 only when u is exactly 0.0. A floor of some other size would just move the same distortion somewhere else. The header comment must drop "or less than 0,0001 mm".

Without the floor, very small deflections give ratios far beyond int32. That makes AfrundLuForhold's upper clamp load-bearing, and I still need to confirm it holds such ratios at 2147483600, the largest multiple of a hundred. The tests should pin down three cases. The first is 5000 with 0.00005 giving 100000000. The second is 5000 with -1e-9 giving 2147483600, which is positive and does not overflow. The third is that the other upward-deflection cases keep their present results.